When the station calls for attention during a campaign flight, pressing launch in the in-game menu only drops the player back into flight at the same node. It should instead be the jump out: the station warps away with the ship aboard and the zone map follows.

Today CInGameScreen::Launch handles a beaten boss node first, where it may start the boss chat page and return. Every other case falls through to SetMode(GAME_MODE_FLIGHT). Returning to flight makes a new ship at the station and launches it. That is right mid-node. But once the station signals it is ready to leave, the player has no way to leave from the menu. The flow owns the station, the world's warps and the menu screen, so the decision belongs there, not in the screen. I'm adding a flow call, JumpWithStation, that reports whether it acted. Launch tries it after the boss check and before the flight fallback.

JumpWithStation must decline, and the flight path must stay unchanged, in several cases: outside a campaign flight (quick or survival), with no station or no warp step, when the station doesn't hold the ship or has no attention, when the station is already warping, or when its departure isn't full screen (a boss is present). When it acts, it closes the menu without respawning the ship. That means splitting the close logic out of ReturnToFlight. It then stops the director's sequence, clears the key ring and warps the station out.

Tests should check three things. With attention and the ship held, launch warps the station and makes no launch. Without attention, the ship launches normally. At a beaten boss node, the chat still wins.